If two instances of the launcher run on different catalogue folders, a shortcut dragged from one window onto the other is accepted as if it came from the local catalogue. The receiving side then moves or copies the wrong entry, or acts on a rubrique that does not exist there. A shortcut that comes from another catalogue should be refused, and same-catalogue drags should keep working as before.

At present the shortcut drag payload built in `Glisser::commencerGlisser` carries only the displayed rubrique and the row, joined by a newline. `Glisser::deposer` splits that payload, expects exactly two parts and reads the row from the second. Nothing in the payload says which catalogue it came from. A second running instance on another folder therefore produces data that looks exactly like a local drag. I'll put `m_menu.catalogue().dossier()` in front, so the payload becomes folder, rubrique and row. `deposer` then requires three parts with a numeric row at index 2. It takes off the first element and rejects the drop when that folder differs from its own catalogue's folder. Taking the folder off with `takeFirst` leaves `source[0]` as the rubrique, so the existing code that compares against `cible` and uses the row keeps its indices. Folder names could in principle contain a newline, but that seems unlikely enough to accept.

The tests in `deplacer` have to change too. The "raccourci" cases must send a payload with the test menu's own folder, otherwise they will now be refused. I'll also add a case, "d'un autre catalogue", that sends a payload naming a foreign folder and asserts that both lists are left unchanged.